The order back-ends cover arming, evolving, improving, reserve placement and production. They have no entry points yet for loading a unit onto a friendly carrier, unloading cargo at a hex, committing a merge between two units, or sending a unit and its cargo back to the carry-over reserve. The document also has no way to take part in an exchange of fire: a damaged unit should be redrawn and a destroyed one removed with its cargo. I want these orders callable on the document in the same result style as the others. A recall must move the whole load or nothing, and report it when the pool is full.

The header already defines OrderResult with a code and a value, plus two failure codes: kOrderBadRecord at -1 and kOrderViewRefused at -2. Every back-end returns one of these. Load, unload, merge and recall have no back-end, so a caller has to touch the unit records and hex tables itself. Combat has a CombatHooks interface in Combat.h, but the document has nothing that fills it. I'm adding four declarations next to the existing back-ends and a small DocCombatHooks class. That means including Combat.h, and UnitCommands.h for MergeBuffer.

Recall needs its own failure code. The carry-over pool can be too small for a carrier plus its cargo. A bad record is a different thing, so kOrderPoolFull at -3 fits better than reusing -1. The implementation first counts the free CarryUnit slots against the listed unit-and-cargo set and refuses before writing anything. That keeps it all or nothing. The list is built with each slot only once, so a carrier chain that loops in a damaged file still ends. Each pooled copy has its carrier link cleared and its hex set to -1, and it keeps only the side bit from the old flags. The original slot gets the pool index in nCpuScore and loses kUnitInUse, and the country's unit count drops but never below zero. The value documented for each order must be accurate. Load returns the carrier's slot. Unload returns 1 when the carrier may unload again. CommitMerge returns 0 without writing when the amount is 0. Recall returns how many units went.

For combat I could let the view implement CombatHooks directly. Then the document-side effects would depend on which view is attached, or there might be none. DocCombatHooks owns those effects instead: notification 9 to redraw a damaged unit, and LoseUnit for a destroyed one. It takes an optional next hook so the view's animation can still be chained behind it. AskReturnFire and AnimateShots are forwarded when a next hook exists. What they do without one still needs a look in the implementation.

Tests should pin down the following. Loading clears the unit's hex, charges move fuel from m_dwHexMove, and marks both units as acted. A recall into a pool with one free slot leaves the document byte-identical. A recall into gapped free slots fills them in order and skips slots in use. CommitMerge with amount 0 writes nothing, and with a real amount updates both strengths. ApplyCombatDamage through DocCombatHooks halves cargo with its carrier and removes destroyed units.